PDF export breaks or misbehaves when some text is drawn with the fallback font the system builds for characters that no installed font covers. Asking Qt for that font's family name fails. Every raw font, the fallback one included, should still get a stable identity and an embedded name, so the export does not depend on that call.

Right now fontKey builds its cache key from font.familyName() plus style name, weight and style. In PdfFonts::read, when the "name" table yields no PostScript name, family_ falls back to familyName() plus the style name. For the system's made-up fallback font, familyName() has no answer and the call fails. So both the key and the embedded name rest on a call that cannot be trusted. The font's own tables can be trusted, so I'll take identity from them. The key uses the PostScript name from the "name" table. If that is empty, it uses a SHA-1 hex digest of the "name" table joined with the "head" table, which still tells distinct nameless fonts apart. The style name, weight and style stay in the key as before.

For the embedded family name I can't reuse the digest cleanly, so a nameless font becomes "Embedded-" plus its style name. Two nameless fonts could then share a family_. That is probably acceptable, since the key, not family_, separates them, but it still needs a look.

A test should cover three cases. A font with a PostScript name keys on that name. Two nameless fonts with different tables get different keys. Reading a nameless font never calls familyName().